When a write to a table fails, the user often cannot tell why. A read-only table, a file or folder without write permission, or a full disk or size limit ends in a message that does not give the system's cause in Hungarian. The messages should name the table, say plainly in Hungarian that it cannot be written, and add the reason when the system knows it. Separately, the startup sweep of transaction recovery folders can delete a folder that a live transaction has just made but not yet marked. Such a folder must be left alone.

Two things in the table layer need work. One is how write failures are reported. The other is how leftover transaction recovery folders are told apart from ones still in use. Today a failed write probably surfaces the engine's own wording, or a generic one. The table-level error has no Hungarian cause for permissions or size. The full-disk test checks only that the report starts with "Megjegyzes: ", not that it explains anything.

For the read-only case, I want one base sentence, "<table>: A tábla csak olvasható, nem írható!", with an optional parenthesised reason. A connection opened read-only on purpose gets the bare sentence, because nothing is wrong with the system. A file without write permission gets " (nincs jogosultság a fájlhoz vagy a mappához)". A folder without write permission gets the same text after "a mappája: ". The folder matters because a write needs to create its journal next to the table. The error translation therefore has to look at the underlying errno and at which path failed, probably by checking the file and then its folder. Inferring the cause from the engine's result code alone would not separate these cases. The full-disk path should carry its cause the same way, so the report from a write stopped by a size limit contains "a fájl túl nagy".

Permission tests have an edge case: the superuser writes regardless of mode bits, so the test returns early after the read-only-connection check when geteuid() is 0. Each case removes all write bits from the file or folder and opens a Table. It appends, sets KH_KOD and expects Post to throw the exact message. It then cancels, closes and adds owner_write back, so the next case and the fixture's cleanup still work. SCOPED_TRACE on the path keeps failures readable.

The recovery problem is a race. A transaction creates its ".tavrina-tx-…" folder first and writes its mark afterwards. Between those two steps, RecoverTransactions in another process sees a folder without a mark and treats it as a broken-off removal, so it deletes it. An age threshold would narrow the window but not close it, and it would keep real leftovers around needlessly. A better approach is an OS-level hold: the transaction holds the folder open with a lock from the moment it creates it, and the kernel releases the lock when the process dies. The sweep removes an unmarked folder only if it can tell nobody holds it. I will put the hold in the ownership module as os::HoldFolder, which returns a descriptor to close. That module appears to be the same place other sweeps already use to recognise live owners, such as OwnedFile for temporary tables another workstation is making. The transaction code then has to take this hold before it creates anything inside the folder and keep it until the mark is written or the folder is gone.

What else needs a look: the transaction code that creates the recovery folder, the error mapping in the engine and connection layer, and any caller that compares error text exactly. The changed wording could break those.

The tests should pin down four things. First, the exact Hungarian messages for the three read-only causes. Second, the size-limit cause text in the full-disk report, with the table still passing integrity_check and left byte-for-byte as it was. Third, that RecoverTransactions returns an empty list and leaves a held, unmarked folder in place. Fourth, that once the descriptor is closed, a second sweep removes that folder and still reports nothing recovered.